On Linux, in the epoll server where workers read requests themselves, every answer a handler writes to a plain connection goes straight to the system as its own send. I want each worker to be able to hold those sends and hand them over together at its next wait. Nothing else may change for handlers: bytes must still leave in the order written, and a handler that reads again on the same connection must see its earlier writes already gone. Sockets other than the one being served must not be affected at all.

Right now `tessaro_io` clears `*done` and `tessaro_system_error`, calls `tessaro_io_begin`, then switches on the call. So a `TESSARO_SEND_ALL` always goes to the socket at once. The server's worker cannot step in, because handlers call the public socket functions with nothing but the socket. The worker is getting a ring (`tessaro_server_ring`) that waits and answers together, and that ring needs some way to catch those sends.

I'll add a thread-local hook: a pointer that the worker sets for its own thread, with a `socket`, a `take` and a `flush`. The socket code then only needs that small interface and never learns about the ring. Passing the server into every socket call, or making the socket layer depend on the server, would tangle the layers. The thread-local also fits the model: each worker serves one connection at a time, between `server_ring_begin` and `server_ring_end`.

The new check runs before `tessaro_io_begin`. If no hook is set, or its socket is a different one, the call proceeds unchanged, so a handler's outbound client sockets go straight through. If the call is a send-all and `take` accepts it, `*done` becomes `count` and the call succeeds. In every other case I call `flush` first: for a receive, peek, receive-all or receive-line on the same socket, and for a send that `take` refuses. That keeps the byte order, and it means a handler that writes and then reads never waits on bytes still sitting in the hold. If the flush fails, its failure is returned with `*done` still 0. The `timeout` goes to `take` so the hold can honour it. The `tessaro_call` enum has to move above this helper.

The code generator must also copy the new headers and sources into generated projects, and its tests list them. `read_to_close` moves into the shared test header so other tests can read a full answer until the close. A test should pin down that held answers arrive whole and in order. It should also cover a read on the same connection pushing out what is held, and a connection whose held answer cannot be sent getting closed.